The weekly-task list builds display lines, and the form then parses day and time back out of the selected line by splitting at " - ". Clicking a task or removing one therefore depends on reading the line back the right way, which is fragile. Selecting a weekly task should yield its day, normalised time and stored text directly, exactly as the store holds them. The displayed line must not change. Tests should check the listed tasks themselves, not a split of the rendered line.

Today WeeklyLines walks the days Sunday first and each day's slots up to ReadWeeklyCount. It normalises and trims each time and emits day + kSeparator + time + kSeparator + text, skipping slots whose normalised time is empty. Form10 puts those strings into List1. On click or remove it takes the selected string and runs SplitWeeklyLine, which takes the trimmed text before the first " - " as the day and the trimmed text up to the next separator as the time. That works, but it turns data into text and then parses it back. It also has a fallback for lines with no separator, which should never happen.

I plan to replace both functions with ListWeeklyTasks, which returns a vector of ListedWeeklyTask holding day, time and text. WeeklyTaskLine will render one task as the same line as before. Form10 then fills List1 through FillRows with WeeklyTaskLine and reads the selection back with SelectedRow<ListedWeeklyTask>, so the day and time it passes to FindWeeklyTask and RemoveWeeklyTaskAt are the weekday and normalised time the list was built from. The yearly events get the same treatment with ListYearlyEvents and YearlyEventLine, and those lines now come out sorted. I will keep the Sunday-first, slot-order iteration and keep leaving out slots whose normalised time is empty. The remove path still reports NotKept when the store has changed underneath.

In the tests, the existing order check uses the linesOf helper over ListWeeklyTasks and WeeklyTaskLine. The split test becomes one that stores a Friday task at "7:30 PM" with text "Pay - rent - now". It should pin down a single listed task with day "Friday", time "19:30" and the text unchanged even though it contains separators, and also the rendered line. The WeekdayOf checks stay.